The 2D bandpass tool accepts a pixel size of zero, or a pixel size or band limit that is NaN or infinite, and then writes an image full of NaN. It should refuse such values with a clear error before it reads or writes any file.

Right now mrcf_2d_bandpass goes straight to refusing an output that overwrites the input, checking that the input is readable, and reading the head. It never looks at apix, R1, R2 or width. A pixel size of 0, or a value that is not a number, probably reaches the frequency cutoffs as a division or a comparison with NaN, and the output fills with NaN without any warning. The other tools in this batch use the shared checks in common/value_checks.h, so I include that header and call zk_require_positive and zk_require_finite with kModule and __LINE__. That keeps the messages the same as elsewhere, rather than writing a local helper.

The checks should only cover what the chosen filter actually reads. For types 1 through 4 I require a positive pixel size and finite R1 and R2. I check width only for type 2, the soft-edge case that uses it. Other type values skip these checks, and how they are handled still needs a look. I run the checks first, before the input and output checks, so that nothing gets opened or written. Tests should confirm that apix of 0 or NaN, and a NaN R1 or R2, are refused for types 1 to 4. They should confirm that a NaN width is refused under type 2 and ignored under the other types. No output file should be created in any of these cases.